The display's level-mode buttons (find, fixed, auto) only reflect the button last clicked. They do not show the mode the probe is actually in, for example the automatic mode it starts in. When the window is shown, the checked button should match the probe's real level mode, so the user sees the true state.

Right now the three level-mode buttons are only set by the user's own clicks. BLevelFixedClick, BLevelAutoClick and the find handler write probe->LevelMode, but nothing reads LevelMode back into the buttons. If the mode is set elsewhere, or the probe is still in its starting automatic mode, the toolbar can show the wrong button checked. I'll add a ShowLevelMode method that reads Probe() and returns early if there is no probe. It maps LevelTracking to BLevelFind and LevelFixed to BLevelFixed, and anything else to BLevelAuto. It then sets that button checked.

I'll call it from event() on QEvent::Show, next to the existing WindowStateChange handling, so the buttons are correct whenever the display appears. Calling setChecked directly does not run the click handlers, so the probe's mode isn't rewritten as a side effect. The header comment should note that the "Автм" button is disabled but still shows the automatic mode. A test should show the window with each LevelMode set and check that exactly the matching button is checked, and that a missing probe is handled without a crash.